On a fresh clone, without the real traces in ../shared/traces/ beside the repository, the tests that read those traces fail. They should be skipped instead, with a message that names the missing folder, so a contributor sees a clean run. CI must still always run them.

The session-merge tests in this file, AllSessionsOfTheTraceArriveInTheMainObject and ASessionFilterWithACommaSelectsThatSession, call test::sharedTrace on "trcparser_SCRATCH_s000_17672.trc" and then run the driver on it. Those traces live outside the repository. When the folder is absent, the tests fail on the missing input, so the failure looks like a fault in the code rather than a gap in the setup.

I will use the shared test helper's QUANTREL_NEED_SHARED_TRACES() as the first line of each of these two tests. It calls GTEST_SKIP with missingSharedTracesMessage() when sharedTracesPresent() is false. I prefer this to skipping inside sharedTrace, because the GTEST_SKIP has to sit in the test body to stop the test. It also keeps the guard visible in every test that needs the traces, the same as in the other suites. Tests here that use only tests/data stay unguarded, and whatever makes CI fail on a missing folder still needs a look so that CI never skips these. As a test, I would run without the folder and expect both tests to be skipped with the folder named. With the folder present, they should pass as before.